Today every CFOP or NCM code check reads the whole list file again from disk, which is wasteful when many codes are checked. The lists should be read once and kept between checks. A list that is changed, replaced, removed or made unreadable must still be noticed at once.

At present FonteLista carries only a plataforma::Buffer, and ArquivoDeCodigosContem calls LeArquivo on every check unless `lida` is set. The buffer is reused only for its memory. The per-thread BufferDeListas is also shared between CFOP and NCM, so keeping the contents is impossible anyway. I plan a ListaGuardada that holds the bytes along with the path and the file version they came from. Each check then costs one status call through the new VersaoDe, and the file is read again only when the version or path differs. A time-based cache would hide fresh edits, which is why I prefer this approach.

If VersaoDe fails, I clear the stored version and report the code as not found, so a removed file is caught. I reset the version before a reread, so a failed read leaves nothing that looks valid. The thread-local state splits into two ListaGuardada held in ListasDaThread. AparaBufferDeListas now drops the larger of the two until their combined capacity is at or under kMaximoBufferDeListas. The test fixture in this file needs a ListaGuardada for each list, because the two lists can no longer share one buffer. Tests should pin down that an edited, replaced or deleted list is seen on the very next check, and that an unchanged list is not read again.